The lifecycle of the streamer core (create, run, control, stop, free) has almost no test coverage: only the rule that mode 0 yields no instance is checked. That leaves the documented behaviours of the exported calls unguarded. These include null handling and return codes, repeated Run/Stop, Free on a running instance, the defaulting of the stream type, interface-name and session-name limits, the HTTP-streaming port, and the HLS readiness wait with its timeout. Regressions in any of them would reach integrators silently. The lifecycle needs tests that pin each of these behaviours, without touching the host's network configuration.

Today the lifecycle test file holds one case: YVK_StreamerCoreNew with mode 0 returns nullptr. Everything else callers rely on is untested. That covers the results for a null instance or null configuration, what a second Run or Stop does, whether Free joins the loop thread, and how the HLS readiness wait behaves. I want one fixture-based suite that states each contract as an observable fact about the instance: mode, rtspServer, scheduler, env, loopThread, liveCfg, hlsSegDur, hlsReady, ifNameBuf.

Instance creation probably runs the route and txqueuelen commands on the configured interface. So every test goes through a fixture whose SetUp calls the shared guard from the test-support header, which probably keeps those commands from altering the host. The network commands themselves belong to the separate suite that skips unless it has a private namespace. Trace output is checked through the capture helper rather than by reading stderr by hand.

For the plain lifecycle I use a mode other than live, here 3. It should give a usable handle with a scheduler and an environment but no RTSP server, so Run and Stop can be exercised without sockets. Run returns 1 and leaves a joinable loop thread. A second Run keeps the same thread id. Stop returns 1, joins the thread, and returns 1 again when called twice or before any Run. A stopped instance can be run again. Free on a running instance has to stop first, or the joinable std::thread would abort the process, so that test needs no assertion beyond surviving. For null arguments: Run and Ctrl give 0, Stop gives 1, Free is harmless, and the traces "streamer instance is NULL" and "streamer is already stopped" appear. A null configuration is refused in both modes with "configuration record is NULL".

The configuration rules I pin are these. A streamType of 0 is written back as YVK_STREAM_TYPE_RTSP in the caller's record in either mode, and hlsSegDur stays 0. The interface name is cut to 15 characters, and exactly 15 survives intact. A session name of 127 characters is accepted and 128 is refused with its trace. For HLS the instance copy's rtspPort becomes 8554 while the caller's record keeps 1234, and hlsSegDur is 1. Ctrl returns 1 for a command it does not handle and for a video-track command outside file mode, and 0 for a null command. In live mode with no sources the server exists, the session is not registered, and no "Play this stream using the URL" line is printed.

Two cases need more care. When assembly fails, here with video enabled but a frame rate of 0, New must close the server it created. I show that by creating a second live instance on the same port, which is more robust than inspecting sockets. For HLS readiness, presetting hlsReady lets Run return 1 well under five seconds. With nothing raising readiness, Run should give up after roughly ten seconds, return 0 and trace "Waiting HLS ready... timeout!". The bounds are 9 and 30 seconds so slow machines do not flake.

That the loop keeps running after the timeout is the subtle part. I create an event trigger before Run, since only triggerEvent is meant to cross threads. After the timeout I fire it from the test thread and poll for up to about five seconds. Then I stop the instance before deleting the trigger and freeing, so the test thread touches the scheduler only through triggerEvent while the loop runs.